A dispatch queue has two problems. First, if a block releases the last handle to the queue it runs on, its thread returns to a queue that no longer exists. The block should finish, and the blocks that have not started should be dropped. Second, calling `sync` on a queue from a thread that already holds it hangs forever. That covers a block on the same serial queue, code inside a `sync` on it, and the main queue from the main thread. Such a call should throw `std::logic_error` without running the block. Sync on a concurrent queue should still run at once. The test environment should refuse the same calls.

Today `QueueBacking` owns its `DelayedTaskQueue` by value. Each worker thread captures `this` and loops in `drain`. The destructor stops the tasks and joins the workers. When it finds itself running on one of them, it detaches that thread. The detach is exactly where things go wrong. A block that resets the last `DispatchQueue` destroys the backing from its own worker. The destructor detaches that thread and frees the task queue. The block then returns into `drain`, which calls `waitForDue` on memory that is already gone.

My fix is to put the task queue behind a `shared_ptr` and have each worker lambda capture a copy of it instead of `this`. The thread then runs a static `drainTasks` over its own share. A detached worker can finish its block, see the queue closed, and leave without touching the backing. I want the destructor to `close()` the queue: blocks not yet started never run, and running ones finish first. The self-releasing test pins this down. One block resets the queue, and a witness captured in a second block reports whether that block ran before it was dropped. It has to report false. I could instead keep the whole backing alive from the workers, but that makes the backing's lifetime depend on its own threads and muddles the join-or-detach logic. Sharing only the task queue is the smaller change.

The sync deadlock is a separate problem. Right now the header just says never to do it. To refuse the call I need to know which queues the current thread holds. Comparing thread ids is not enough, because a sync runs its block on the caller's thread and that thread holds the queue for the duration. So I will keep a thread_local stack of held queues with an RAII guard. Serial workers push their queue for the life of the thread, and `runSync` pushes around `task()`. Nesting is strictly LIFO, so `pop_back` is correct, and unwinding from a throwing block pops the entry too.

I key the stack by the `DelayedTaskQueue` pointer rather than the backing or the identity. The shared task queue lives as long as any thread still works for it, so its address cannot be reused while someone holds it. The main queue is special: the main thread drains it, so it counts as held there even when nothing has been pushed. Concurrent queues are never held, because their sync runs the block inline and cannot wait for itself.

The check in `runSync` must come before the concurrent shortcut and before anything is posted. That way a refusal leaves the queue fully usable and the block never runs. The header comment for `sync` needs to describe the refusal cases and the exception. The class comment needs to cover releasing a queue from its own block.

`TestEnvironment` needs the same semantics or tests will disagree with production. It has to remember which queue each posted entry came from, track the queues whose blocks are running on the test thread, and treat the test thread as the main thread when it is outside any block. The refusal test should check that sync on the same serial queue is refused from its block, while syncs on another serial queue or a concurrent queue run. A concurrent block syncing on itself should run. Inside a sync, the queue stays held even through a nested sync on another queue. Sync on the main queue from the main thread is refused, and the serial queue still works afterwards.